The tracking-page test in DevicePageFixture, TrackingPageReadsAndSavesOnTheDevice, is unreliable in its failed-save step. It clicks Save as soon as the speed is changed, but Save may not yet be usable. The test should wait until Save can really be pressed, so the failure toast it checks is reliable.

Right now the test waits only until the tracking speed button is usable, chooses "STRING_SLOW", and then clicks the save button straight away. Before this the device was set to answer 500. The comment says the page offers Save again once something changes. But with the saving work changing, Save probably stays unusable until every write of the previous Save has been answered. So the click can hit a button that is still gated. The toast for NOTIFICATION_TIP_SAVE_FAILED then never shows, and the test fails by timing.

I'd rather not loosen the gate or add a fixed delay. The simplest fix is to wait with the same QOVAReadGate::isUsable check on tracking->saveButton() before clicking, and to note the reason in the comment. The test should still require the failure toast afterwards and then clear the faults, so the failed-save path is still covered.